When a receipt is reprinted as a reissue, the issuer block is supposed to appear exactly as it did on the original page. Today the shop's current telephone and fax are printed instead of the ones the original carried. There is a second fault: an original that showed the registration line with no number prints today's number, or drops the line, instead. A reissue should reproduce the original's telephone, fax and registration line, and afterwards leave the shop's current issuer fields as they were. Rows recorded by older versions must still verify and reprint sensibly.

Today a receipt's ledger row keeps the issuer name, the address (postcode joined to the street), and the registration number. The number is kept only when CheckBox10 is ticked. The telephone (Edit10) and fax (Edit11) are never recorded. When a reissue restores the issuer block from the row, IssuerOfRow can only guess from what was stored. CheckBox7 is ticked if there is a name or an address. CheckBox10 is ticked if the registration is non-empty. kIssuerFields leaves out Edit10 and Edit11, so today's phone and fax simply stay on the page. An original that ticked the registration box with an empty number comes back unticked, and that line disappears from the reissue.

The fix is to record what the page actually showed. FillReceipt stores issuerPhone and issuerFax alongside the name and address when CheckBox7 is on. It also stores registrationShown as an optional bool taken straight from CheckBox10. An absent value then means "unknown, from an old row", which is different from "explicitly off". On restore, CheckBox10 uses registrationShown, falling back to the old non-empty rule. CheckBox7 is also ticked if a phone or fax was kept. Edit10 and Edit11 join kIssuerFields, so they are saved before the reissue and put back to today's values after it. I could have inferred "shown" from the registration text alone, as now, but that inference is exactly what loses the numberless line.

Rows written before this have no phone, fax or shown flag, so they must not be read as "blank phone". IssuerOfRow only overwrites Edit10 and Edit11 when hashVersion is at least 3; older rows leave the page's own values. SameContent compares the new fields only when both rows are version 3 or later, because an old row would otherwise never match a new one. The ledger needs new columns (issuer_phone, issuer_fax, registration_shown) and a migration. The hash probably has to cover the new fields for version 3. The ledger test that strips the schema back needs a version-2 row to show that such rows still verify after migration. The exact migration number and the hash coverage still need a look.

In the reissue test, the original should print with phone 075-123-4567, an empty fax, an empty registration number and the registration line shown. Then the shop's fields are changed to a new phone and fax. The reissue must print the original phone and the bare "登録番号：" label, and neither new number. Afterwards Edit11 must read today's fax again, alongside the existing checks on Edit43 and Edit9.